Function names in the report engine use two styles. Member functions and free functions start with a lowercase letter (primitiveBounds, translatePrimitive, splitPrimitive, addBand, layout and so on). Other code in the project capitalises them. Public and internal functions should all use the capitalised style: PrimitiveBounds, TranslatePrimitive, SplitPrimitive, and likewise for item accessors, report builders and test helpers. Behaviour must stay exactly the same. The goal is a uniform style, so readers and callers don't have to guess which convention a given function follows. Every caller has to be updated in the same step so the project still builds.

In this file, the helpers that handle page primitives are named in lower camel case. The public ones are primitiveBounds, which visits a PagePrimitive with BoundsOf, translatePrimitive, which visits with TranslateBy, and splitPrimitive. splitPrimitive returns the whole primitive on one side when its bounds lie entirely above or below the cut. Otherwise it visits SplitAt. Inside the anonymous namespace, above and below build the clipped rectangles, and splitClipped gives texts and images the same box on both halves, each clipped to its side. The naming convention I'm adopting capitalises function names. The types here (TranslateBy, SplitAt, Halves) already follow it, so the functions stand out against them.

This is a pure rename. I'll rename the anonymous-namespace helpers too (Above, Below, SplitClipped), even though nothing outside this file can see them, so the file is internally consistent. The operator() overloads in SplitAt and the lambdas stay as they are. Data members such as clip, rect and primitives are fields, not functions, so they keep their lowercase names. Qt calls like left(), bottom() and width() belong to Qt and are also left alone.

The header declarations have to change in step, with the wrapped signature of SplitPrimitive keeping its column alignment. The same convention runs through the rest of the engine, so this touches ReportItem's accessors and virtuals (Name, Geometry, NeedsPageCount, Layout), AddBackground and AddFrame, AppendFrameLines, the Report builder API, and the test helpers and fixtures. I still need to check every subclass override of layout and needsPageCount. If a derived class keeps the old name, it declares a new function instead of overriding the pure virtual, so the class stays abstract and any attempt to instantiate it fails to compile. Marking overrides with override would catch this loudly. Calls from Qt-facing code or from other modules probably also need a search.

No behaviour changes, so no new test is needed. The existing suites only need their calls renamed, and they should pass unchanged. In particular, the split behaviour should still hold: a primitive whose bottom equals the cut stays entirely on top, and one whose top equals the cut goes entirely below. A clean build plus a green test run is the check.